In the statistics screen, the "all time" period breaks when one order or purchase carries a stray date far from the rest, such as 0001-01-01. Today the all-time span runs from the first dated record to the last. The charts then stretch over centuries of empty months, and the CSV export writes a row for every day in between. I want the all-time charts to show the real body of the data readably, with far-off days kept visible in their own bars. The all-time export should list only the days that have data, so a bad stamp adds one row and not thousands.

Right now daysOf handles all time by taking the earliest and latest instants from the order and transaction indexes and returning that whole span. Both the charts and the export use that span. Anything that can be stamped with a far-off date drags the range out, so groupingFor falls back to months across an absurd stretch, and the export, which always asks for Day grouping, produces a huge table. The range has no notion of where the data actually is.

I'll narrow daysOf to cover only a chosen day or range, and treat all time separately. First I find the local days that hold data by jumping through the instants with firstFrom. The walk has to stop if the start of the next day doesn't move forward, which can happen at the ends of the calendar. Then I split those days into runs wherever there is a gap of a year or more, and take the run with the most days as the main one. That run is capped at its last five years and grouped as groupingFor says. Days before and after it each collapse into one outlying bucket, flagged so the charts can mark it.

I'm not just clamping the range to recent years. A clamp would hide stray data, and an outlying bucket of its own keeps it visible. The export gets one row per day that has data. The screen code has to branch on All mode in both places. Tests should cover: an empty index, a single stray day before the data, ties between runs of equal size, a main run longer than five years, and instants near the minimum of qint64.